If a new deal starts while a card is still sliding across the table, for example when the player picks a new game from the menu, the old slide keeps animating after the table is cleared. It draws a stale card over the fresh deal's table. Clearing the table should end any slide in progress at once, so the new deal starts on a clean table that nothing from the old one touches afterwards.

Right now PlayFromSeat starts a frame timer, ticker, and then blocks in RunWait, a nested QEventLoop. RunWait only records the loop pointer in mWaits. ClearTable resets mRetained to the background and fills mDirect with transparency, but nothing stops the outer slide. Its ticker keeps firing and drawing frames onto the cleared layers until the slide finishes on its own. AbandonWaits can quit the loops, but it does not know about the timers. Quitting the loop alone would still leave a queued tick able to draw before PlayFromSeat reaches its own ticker.stop().

So I want each wait to carry its optional slide timer. RunWait takes the timer as a parameter that defaults to nullptr, so other waits stay unchanged. mWaits becomes a vector of a small struct, and the erase switches to find_if on the loop. A new EndSlides stops the timer and quits the loop, but only for waits that have a timer. Non-slide waits must survive a table clear. ClearTable calls EndSlides first, before repainting. AbandonWaits also stops any timers before quitting.

The test clears the table partway through a slide using a singleShot timer. It checks that PlayFromSeat returns quickly, under 500 ms. It also checks that after a short extra wait the grabbed image still equals the one taken right after the clear.